Marker geometry files and their tip section are misread when the host application has set the C library's locale from the environment, as Qt does. In a German locale "3.5" reads as 3, so fiducials and the saved tip come out wrong without any warning. Written values could also pick up a comma. Marker files must always read and write with a '.' decimal point, whatever the locale. Separately, reading a device such as /dev/zero should be refused at once as not a regular file, instead of being read up to the size limit.

Today MarkerFile reads numbers with std::strtod, both in tolerantFloat for fiducials and in strictNumber for the tip. strtod follows the process's LC_NUMERIC. Our tests run in the C locale, so nothing ever failed there. The application, though, runs under Qt, which calls setlocale from the environment. Under a comma-decimal locale strtod stops at the '.', so "3.5" becomes 3 and "-119.98" becomes -119. The end pointer still moves past the digits, so strictNumber accepts the value and no message appears. The data is simply wrong.

I don't want to call setlocale back to "C" myself, because that changes process-wide state the host owns and races with other threads. A stringstream imbued with the classic locale would work, but it is stricter than strtod about trailing junk and prefixes. The file comment says marker files should load "as the maker's tools load them", so leniency is part of the contract. I'll use a shared, locale-independent lenient conversion, Text::lenientNumber. It behaves like strtod in the C locale: it skips leading space, stops at the first character it can't use, and reports the end pointer. Both tolerantFloat and strictNumber then use it. The writing side needs the same check. Whatever formats the numbers, shortest or a stream, has to produce a '.', so I'll look at it and pin the classic locale where a stream is involved.

While I'm in this file, read(path) moves to BoundedFile::read. That helper refuses anything that isn't a regular file before opening it. Today /dev/zero slips past the size check because it reports no size, and the bounded read then ends as TooLarge. A FIFO with no writer would block in open(). After the change a device reports Source::Unreadable with "cannot read /dev/zero: it is a device, not a regular file". The existing ReadingStopsAtTheLimit expectation changes to match, and so does the GeometryFile test for devices and FIFOs. The tip-distance check also moves to a shared ToolTip::problem, so the message wording comes from there.

Edge cases for the new conversion are exponents ("1e-1", and "2.5e1xyz", which should give 25 and stop before "xyz"), negatives, integers like "0" and "12.75", and leading whitespace.

The test has to put the process in a comma-decimal locale for real. TestSupport::InCommaLocale should switch locale and restore it afterwards, and skip when no such locale exists or can be made with localedef. The text includes fiducials with negatives and an exponent, plus a full tip with rms. It checks exact float and double values, that the only message is the Info one, and that lenientNumber handles trailing junk. It writes the file back and checks that the tip and fiducial lines come out verbatim with points, with no comma anywhere. An end-to-end navigation test under LC_ALL covers the pivot save and stream output.